If a FIFO sits where the component database file (or another of the program's own files) should be, loading hangs forever waiting for a writer. Loading should fail straight away as an unreadable file, so that the program never freezes on a stray special file.

Today the readers open their file with a plain blocking O_RDONLY open. For a FIFO, that open waits until a writer appears, and that may never happen, so LoadDatabase never returns. PointsFileReader does its own open and locked read, and readWholeFile does the same without a lock. Both get stuck the same way. I'll put the open in one place in the helpers: it opens with O_NONBLOCK, then uses fstat to check for a regular file and refuses anything else. For a regular file it clears O_NONBLOCK again so reads behave as before. Then readWholeFile and a new locked variant share it. Refusing every non-regular file is fine, because the program's own files are always regular. I'll remove the readWhole(int fd) entry point from the header, and PointsFileReader still needs to tell "could not be opened" from "could not be read", probably by checking whether the path exists.

The tests should make a FIFO in the file's place and then expect an immediate failure under a HangGuard. For the database, I'll call LoadDatabase on a list that already holds a component and expect DatabaseLoad::Failed with a component count of zero. The replacement readers get the same FIFO case next to the existing folder case.